Loading a translation file copies every resource string and every form property value one extra time on its way into the stores. Large translation files therefore cost more time and memory than they need to. The loaded texts should be handed over to the stores without those extra copies.

Today TsxResourceStringsList::Add takes its WideString by const reference and assigns it into the item, so the text is copied even though TsxLocalizer::LoadFromFile has a temporary entry it no longer needs. TsxRCDataProperyList::Add does the same with its AnsiString value. It also takes the path as a const AnsiString& only to trim it with rtl::Trim, which probably builds yet another string before the result lands in PropPath.

I'll take the text parameters by value and move them into the items. Callers that pass an lvalue still get one copy, and callers that move get none. That covers both cases without adding overloads for rvalue references. The path becomes a std::string_view trimmed through rtl::TrimView, so only the final PropPath is built. I need to check that TrimView exists, that it trims the same blanks, bytes 0 to 32, and that it converts to AnsiString. The header declarations must change to match, and LoadFromFile must move entry->Text in both loops. A test should confirm that the stored texts and trimmed paths are unchanged, including paths that are entirely blank, and that the ordering by identifier holds.